Text-to-date conversion only understands the locale's short date form as bare day, month and year joined by a single date separator, plus plain hh:mm or hh:mm:ss. Real short forms carry more than that: Hungarian "2009. 12. 31.", Bulgarian "31.12.09 г.", Croatian trailing dots, mixed separators, month names in "C", and 12-hour times with AM/PM. Such texts are rejected today. The conversion should accept whatever the locale's own short date and time formats write, so users in those locales can enter dates naturally, and it should still reject texts that do not fit.

The shared conversion is documented as taking day, month and year in the locale's order with its date separator. It has 1 or 2 digit day and month, a 2 or 4 digit year, and then optionally a blank and hh:mm or hh:mm:ss. That model treats the short format as three numbers and one separator character. Formats such as hu_HU's trailing dot with blanks, bg_BG's "г." suffix, or kkj_CM's mix of "/" and a blank fall outside it. So does the C locale's month abbreviation, and so does a 12-hour time. I want matching to follow the format's own literal text between and around the fields. I am not adding more special separators, because each new locale would need another case.

The hard part is how lenient to be. Users drop blanks and trailing text, so "2009.12.31" should still match the hu_HU format, and text at the end may be left out. A blank that is the only thing parting two numeric fields can't be optional, though. For kkj_CM, "31/122009" must fail, because otherwise the digits run together. Month names have to come from the locale, so "Dez" in C is rejected while "Dec" and the number 12 are accepted. For times, I also match the locale's short time form, with AM/PM read case-insensitively. 12 AM is midnight and 12 PM is noon. An hour of 13 with PM is invalid. A time alone still lands on 30 December 1899.

The header comment describing the conversion needs updating to say the format's own separators, blanks and text are honoured, and that the locale's short time form is accepted. Tests should pin the locales above, the optional blanks and trailing text, the missing-blank failure, month names and the AM/PM edge cases. The existing rows stay as they are, as regression checks.